The test service's receive measurement does not behave like a real application. In `receive_direct`, every data notification on the client takes the service mutex and notifies the waiting thread, so a multi-megabyte push wakes the waiter once per piece. Callback-driven round trips also wake it at every step. A real client that consumes data inside its callback wakes no other thread. As a result, the wakeup and CPU figures from the receive benchmark are inflated and misleading. Data notes should wake the waiter only when the expected total has arrived, and chained callback round trips should wake it only when they finish.

Right now `on_note` does the same thing for every notification. It adds to `rx_bytes_` and `rx_notes_`, may call `cb_step` for callback-driven round trips, and then always falls through to the locked section that notifies `cv_`. The locked section's OPEN branch is clearly meant to wake waiters. The MESSAGE and RECV notes run through that section too, so a 4 MiB push wakes the thread waiting in `receive_direct` for each piece. That thread only cares about `rx_bytes_[client] - base >= total`, and `since(c0, ...)` records those wakeups and CPU as part of the rate.

My plan is a per-client atomic goal, `rx_goal_`. `receive_direct` sets it to `base + total` before `open`, and clears it on both paths: when `open` fails, and after the wait returns. In `on_note` I keep the running byte count as the value after the increment. If nothing is added, the value loaded at the start stands. A MESSAGE or RECV note whose count is still below a non-zero goal returns early, before taking the mutex. Any other note type still goes through as before. When the goal is zero, nothing changes, so the other measurements behave as they do today. For the callback chain, once `cb_step` runs, I return early if `cb_active_` is still set, so only the final step reaches the notify.

I could have added a counter check inside the locked section instead. That still takes the lock per note, which is the cost I want to remove. There are some edge cases. In buffered mode a RECV without data adds no bytes, so the loaded value is what gets compared. The goal must be set before `open`, because bytes counted before OPEN go toward the total. If the wait times out, the goal still has to be cleared. The header needs the new array, zero-initialised. A test should flood a stalling direct-mode callback and check three things: every byte arrives, the bytes arrive in order, and peak heap stays bounded. That way, dropping wakeups does not hide lost data.